Several test files each carry their own copy of the same small helpers for reading and writing files. The copies have already drifted: one writer does not create missing parent folders. We want one shared definition that every test uses, so fixes land once.

This upload test file, and several others alongside it, each define readFile and writeFile in an anonymous namespace. readFile returns the whole content, or an empty QByteArray if the file cannot be opened. writeFile makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the content. The sftp test's writeFile skips the mkpath step, so the copies already behave differently. Some files need only the reader. The CLI test is about to gain a readFile call to seed the adb double with a handheld database, and that means yet another copy unless the helpers move into one place.

I'll put both helpers in a shared support header next to adbdouble.h, include it here, and delete the local copies. The shared writeFile should keep the mkpath step, because dropping it would break callers that write into subfolders. Keeping the helpers out of an anonymous namespace in each test avoids redefinition, but the header definitions need inline or internal linkage in case one binary links several test files. QVERIFY inside a void helper only returns from the helper itself, so on failure the test keeps running, the same as today. The existing tests are enough to confirm nothing changes.